The benchmark programs each carry their own copy of the same scaffolding. That means a completion sink that waits for the run worker, steady_clock timing arithmetic, and the setup of the simulated board link (pointing the D2XX library at the simulator, creating the link, and bailing out if it reported a message). The copies have already begun to drift, and every new benchmark adds one more. This step-timing benchmark should use the shared pieces instead of its private versions. Its measurements and its failure behaviour should stay as they are, so the benches are easier to maintain.

This benchmark defines its own WaitingSink in the anonymous namespace. It implements RunCompletionSink with a mutex, a condition variable and an optional RunCompletion, and Wait gives up after five seconds. Every timed region spells out steady_clock::now() and then a duration<double, std::milli> cast. Those regions are MeasureWorker, the register-pane-only UpdateRegisterWnd, the generic Measure template, and the whole-step timing in ReportAtLatency. main sets VEXA_D2XX_LIBRARY to libsimboard.so next to the executable without overwriting, then calls CreateUsbLink, and fails if RecordingMessageService shows anything. The sibling benches repeat all of this almost word for word, so it belongs in shared bench headers.

The shared pieces sit alongside the other benches. A waiting_sink header supplies WaitingSink with the same wait semantics. A bench_clock header supplies Clock and MillisecondsSince, so the memory-pane and list benches can drop their local copies as well. StartSimulatedLink takes the RecordingMessageService and returns false when the link did not come up. I expect it to keep the diagnostic and the environment setup. I still need to check that it sets VEXA_D2XX_LIBRARY with the same don't-overwrite flag, and that it reports the first shown message to stderr as before. Otherwise benchmarks that people run with their own library override would quietly change behaviour.

I could keep MeasureWorker's timing inline and only replace the sink, but that leaves the duplication half done. Another option is a single shared "measure this" helper that handles both timing and wire counts. The callers differ, though. Measure resets g_wireCounts, the register pane diffs against a before snapshot, and ReportAtLatency's whole-step sample reuses the worker sample and then overwrites ms and wire. A small clock helper fits all of them without forcing one shape on them. So each site declares a Clock::time_point start and assigns MillisecondsSince(start).

Order matters in main. VEXA_SIM_HEX is still set before the link starts so the simulated board boots with the image in flash. The sleep function and the message service are still set up before the link, because StartSimulatedLink needs the messages object. I only drop the VEXA_D2XX_LIBRARY line. The bin variable is still used for kHex checks further on, if it is used at all; I should check whether it becomes unused and would cause a warning. WaitingSink keeps its name, so g_sink and SetRunCompletionSink(&g_sink) do not change. The <chrono>, <condition_variable> and <mutex> includes go, along with the stray blank line among the includes. <optional> stays because the file still uses std::optional.

Edge cases worth keeping: when the command does not start (command() != 1), Wait is skipped and the sample is not ok. A timed-out Wait returns nullopt and no worker is joined. Both depend on the shared sink behaving exactly like the old one, including resetting the stored completion after each Wait so that consecutive steps in the twenty-line loop don't see a stale result.

To verify, the bench should build under both the VEXA_WITH_PANES and non-panes configurations. It should exit with status 1 and the same "link did not start" text when the simulator library is missing. It should report the same per-step ok flags and wire counts as before. Timings will naturally vary, but the counts of read, write and queue-status calls per step should match the previous run exactly.